When a tally comparison in these tests fails, the only output is that a boolean check was false. Nothing says which strategy, which month or which top-three entry differs, so every failure has to be tracked down by hand in a debugger. I want these checks to print both tallies on failure: year shares, monthly hours per strategy, and the top strategies. The failing value should be visible straight from the test output. The tests should still pass or fail in the same cases as now.

Today `SameTally` walks strategies 1 through `kStrategies` and months 1 through `kMonths`. It returns false at the first mismatch in `YearShare` or `MonthHours`, and then compares `TopStrategy`. The hour-filter test and the Brasilia warming test wrap it in `EXPECT_TRUE`, so gtest has only a bool to report. The helper is fine as a check, but it throws away every value that would explain a failure. The sun-times test, whose `EXPECT_NEAR` checks already print their values, is also moving to one array comparison.

I'd rather have the tally reduced to a single comparable, printable value and use `EXPECT_EQ`. gtest then prints both sides itself, and I don't need to write a custom message or a `PrintTo`. A `std::tuple` works for this. It holds `std::to_array(t.YearShare)`, `MonthHours` flattened into one vector, and `TopStrategy`. To flatten `MonthHours`, I take a `std::int16_t` pointer to its first element and copy `sizeof t.MonthHours / sizeof *hours` values. That relies on `MonthHours` being a contiguous 2D array of `int16_t`, which I should confirm against the declaration. I widen the values to `int` in a `std::vector<int>` so they print as plain numbers. The file needs `<cstdint>` and `<vector>`.

One difference needs a check. The flattened copy and `to_array` cover index 0 as well, where the old loops started at 1. So slot 0 of `YearShare` and row and column 0 of `MonthHours` now count too. Those slots are probably always zero and equal on both sides, but if one ever holds something unrelated to the tally, these tests become stricter. `TopStrategy` also has to compare with `==` and print through gtest inside the tuple. The two tests should then keep their meaning: a full-year wrapped filter gives the unfiltered tally, and warming leaves the base tally untouched.